When an exFAT volume's root folder cannot be read, free-space carving looks at every cluster, but it treats each file it finds as one contiguous run from where its signature starts. A file found in clusters the bitmap marks in use is often fragmented, so it comes out wrong. A file found in free space can also be sized across in-use clusters, which hides any other file that starts there. Files found in allocated space should be read as the copied allocation table lays them out and found only once. Free-space finds should not swallow in-use clusters.

Today `CarveFreeClusters` in `CexFAT` starts at cluster 2 rather than 4 when `m_bRootUnreadable` is set. It skips only structure clusters and the runs of files the walk already handed over, through `WalkedFileClustersEnd`. Every other hit goes through `CarveAt`, which sizes the file from the bytes that follow, and the loop jumps to `c + covered`. That suits free space, where a deleted file is probably contiguous. It does not suit a cluster the bitmap marks in use. There the file has a real allocation, the table may scatter it, and reading straight on mixes in other files' data. The jump past `covered` clusters also skips in-use clusters that may be the start of another file.

So I let the cluster's state choose how the file is read. A new `CarvingLayout` returns FreeClusters for a free cluster, or when there is no boot sector. For an in-use cluster it returns Table when a table copy is open and usable, and NoTable when `m_nFatState == 2` or the copy never opened. In-use hits go to a shared `CarveInUseAt` in the base class. That needs two exFAT hooks. `CarvedFileRuns` gives the clusters the copied table assigns to a file, and `CarvedClusterSector` maps a cluster to a device sector, adding `m_nStartSector` unless `m_bNoBoot` is set and guarding against overflow. A free-cluster hit still uses `CarveAt`, but the next cluster becomes the first in-use cluster inside the covered span instead of its end. Another file may begin there.

`CarvedFileRuns` has to handle how exFAT leaves its table. If the entry at the start cluster is nonzero, I hand off to `WalkFileChain`. A zero entry on an in-use cluster probably means a contiguous file whose chain was never written. For that case I extend a run over following clusters whose entries are also zero. The run stops at a structure cluster, the heap end (`DataLimit()`), `limit`, a stop request, or a nonzero entry that starts another chain. I read entries in blocks of up to 1024 so a large file costs few reads. When a block read fails near the copy's end, I fall back to reading entries one at a time.

I could have simply skipped in-use clusters, but then allocated files stay lost precisely when the root is gone, and recovering them is the point. Deciding "in use" also needs care. `CarvedClusterInUse` returns true when there is no map file, when the map byte is nonzero, or when the map is partial. A zero in a partial bitmap may hide an allocated cluster. That means I need a new `m_bClusterMapPartial` member, and the bitmap loader has to set it when a bitmap sector fails to read or its chain ends early. I still need to check that loader. After a resume the scan-information file keeps no bitmap. So `CarvedFileLayout` relies on `bSignatureFound == kCarvedFromUsedCluster`, which `CarveInUseAt` has to stamp on the record.

Because `CarveInUseAt` notes the clusters it consumed, the walked-file bookkeeping becomes general. It becomes `NoteFoundFileClusters`, `FoundFileClustersEnd` and `ForgetFoundFileClusters`, and the FAT scanner's calls in `Reset` and `Scan` change with it. Within a batch, the per-batch map predates those notes. So the loop must also check `passedOver(c)` when `everyCluster` holds. Otherwise a file just carved through the table would be found again in its middle.

Tests should cover several cases on an image with an unreadable root. A fragmented file in allocated clusters should be recovered whole through the table copy. A contiguous allocated file with zero entries should be recovered as one run that stops at the next chain. A free-space file running into an in-use cluster should not hide a file starting there. No file should be reported twice. A partial bitmap should treat its zeros as in use. A resumed scan should reread carved-from-used files the same way.